At start-up the app never checks whether this machine has a Vulkan loader, so the speech engine has no record of it when choosing a graphics backend. The start-up sequence should probe for Vulkan once and pass the result to the speech side. Loading behaviour stays the same: models still load for the CPU.

Today run_app installs the job guard and records its status in the slots. Then it builds the shell on a large stack. Nothing asks the system whether a Vulkan loader exists, so the speech engine cannot know. The system abstraction is the natural place for the probe, since the test's ScriptedSystem can fake an installed loader. I call probe_vulkan(services.system) right after the job guard and hand the result to the speech module through set_vulkan_present. The module keeps it in an atomic because the engine probably reads it from another thread. This build still loads every model for the CPU, so the flag is only recorded and nothing depends on it yet.

I keep the call before build_on_large_stack so that the flag is set before anything in the shell could ask for it. The flag is process-wide, which means each test case has to reset it to false first, or one case's value would leak into the next. The test should cover two situations. With a fake loader installed, vulkan_present() should end up true. Without one it should stay false, including the early-exit cases that return before the probe runs.